The feuille6 test files each carry their own copy of the helper that builds an investigation code from child count, bounds and clue indices. Each also repeats the same block that puts the pupil at lesson 30. The pupil-file builders in the management tests are duplicated in the same way. The setup should live in one shared place, so that the tests cannot drift apart and new feuille6 tests can reuse it.

Right now this test file defines `code` in an anonymous namespace. It makes a 15-byte buffer with spaces, puts n, basse and haute offset by 100 in the first three bytes, and puts the clue indices from byte 5 on. The listening test for feuille6 has the same function byte for byte. Both `init` functions also reset the session pupil with `etatfrais` and set the same values: `listelecons` "030031", `activiteseleve` "01", `indexactivite` 1, `itemcourant` 9 and `leconcourante` 30. That is copy-paste. A change to how codes are encoded, or to which lesson the screen expects, would have to be made twice.

I am moving both into a support header, a `feuille6test` namespace holding `code` and `eleveALaLecon30()`, next to the other support helpers. Here I bring `code` in with a using-declaration, so the file-level constants such as `deuxEnfants` stay unchanged. The anonymous namespace stays for those constants. The other file calls through the qualified name and fills `session().lotenquetes` directly. The shared function has to keep the exact byte layout and field values, so behaviour does not move. The existing feuille6 tests passing unchanged is the check. The management tests get the same kind of cleanup, using shared `eleveavecresultats` and `ecrirefichedans` helpers. I should also make sure the new support files are added to the test build.